The main window is stuck at its laid-out size. Making it larger, or maximising it, only adds empty space. The picture view and the result box stay small, and the controls around them don't follow the edges. The window also forgets its size between runs.

A larger window should give its extra room to the view and the result box. The controls below and to the right should follow them. The window should never shrink below its laid-out size. On closing, it should remember its size and whether it was maximised, and open the same way next time.

Today the window keeps one size. The only geometry work is in fitFrameIntoOuterRect. It sets the geometry to the inside rectangle once the frame margins are known, then moves cmdEnd so it sits flush with the right edge. Nothing reacts to a resize, and closeEvent only asks about unsaved text. So a larger or maximised window leaves picDisp, the scroll bars, txtResult and the command row exactly where the layout put them.

Scaling with a layout manager would fight the hand-placed positions. Instead, once the startup layout stands, I'll record each control that follows the size in keepLaidOut. Each record holds the control's laid-out rectangle plus a rule across (stays, moves, grows) and a rule down (stays, grows with the view, below the view, grows below the view). A layout::grownPlace helper turns a rule and the extra size into a rectangle. placeGrown then applies the records from resizeEvent.

The laid-out size becomes the minimum size, so every extra is zero or more. The test's row for a smaller request should therefore come back to the laid-out places exactly. An odd extra height must split the same way every time. The test pins this: 301 more pixels gives the view 151 and the result box 150. picDisp needs care. Setting its geometry alone would not resize its drawing surface, so I move it, call setOuterSize, and then tell the viewer through displayResized so the view is redrawn against the new inner size.

fitFrameIntoOuterRect now interacts with this. When the frame narrows the inside, that narrower size is the real layout. So I reset m_laidOut and the minimum size, and shift cmdEnd's recorded left edge instead of moving the button directly. If the window is already maximised, I only re-place the controls and don't set the geometry. Otherwise I set the geometry, reapply the kept size and re-place.

The size is stored in the settings file in the program folder, under a size key and a maximised key. layout::startSize validates the stored list against the laid-out size, and layout::storedSize writes it. When the window is maximised on closing, I keep normalGeometry's size, so restoring goes back to a sensible window. The maximised flag is read at start but can only apply when the window is first shown. That is why a showAtStart entry point exists, and comeToFront calls it when the window is not yet visible. The startup code probably has to call showAtStart instead of show, which still needs a look.

The same area also wires up the viewer's new signals. Drag scrolling at the display's edge is forwarded to the selection. The whole-picture request selects the picture, and may read it as the run command would. A picture pasted into the result box goes through the ways-in paste and is read at once. dragEnded now carries whether a selection was made, and only a real selection moves focus to the result box. A bare click leaves focus on the display so its keys keep working. The zoom list gains a 全体 (whole) entry.

The test should check the laid-out size of 1890 by 688 after showing the window. After growing it, it should check the geometries of the display, the scroll bars, the result box, the frame, the direct button and the clear button. It should check that the display's inner size is its outer size minus 4, that txtBat widens with the window, that cmdEnd's right edge stays at the window's edge, and that the left column does not move. Shrinking back should restore every child's geometry exactly.